The progress helper for long file-export runs is currently owned by the file-tools area, yet report windows and other shell code also need it. Some of them, like the fund-files export, build their own modal progress dialogs. The helper should be a shared shell facility that every window uses the same way.

In RunWithProgress, the registry export creates a filetools::RunProgress with the export title, the message "Δημιουργία αρχείου XML..." and the object name "registryProgress". It then takes Reporter() and passes that to the export run. The constructor arguments and the reporter contract stay as they are. Only the owner changes: the helper is now shell::RunProgress, from shell/run_progress.h, so this file needs that include and the qualified name. I keep the title-string overload, because this call passes ExportTitle() and not a widget. That overload has to exist on the shell version too.

The other callers move at the same time. The bank and APD writers take the new name. The fund-files export drops its hand-rolled QProgressDialog and uses the reporter plus Close(). The Guard wrappers become shell::Guarded and shell::ConnectGuarded. I still need to check whether this file needs any other filetools header once the progress helper is gone. A test should confirm that an object named "registryProgress" still appears, and that cancelling through the reporter still stops the export.